When an offline plugin instance is destroyed, the thread that drops it (typically the render job) blocks while the host is asked to unload the instance. That request can take up to its two-second timeout before the host goes back to the registry. Offline rendering stalls on this for every instance it tears down. The unload and the hand-back should happen off the job's thread. A host should still be kept warm only when the instance left it healthy and the unload succeeded. A following offline render should still be able to reuse a host that is on its way back.

Today the sandboxed DSP destructor sends "plug.unload" with a 2000 ms timeout on whatever thread drops the instance. It then calls HostRegistry::release, with keepWarm set only for offline instances that unloaded, are not dead and missed no blocks. The synchronous request is the cost. An offline job tearing down several instances waits on each host in turn. I want the registry to take over that work. releaseLater queues the group key, the process, the instance id and the health the destructor can judge itself (not dead, no missed blocks). A single releaser thread, started lazily under the mutex, pops jobs and sends the unload with the lock dropped. It then calls the existing release with healthy && unloaded. Reusing release keeps the warm-limit, eviction and reaper logic in one place. Realtime instances keep the synchronous path, since they are never kept warm.

Moving the release off-thread creates a race. The next offline acquire may look for a warm host before the previous job's hosts are back. It would then spawn needlessly. So I count releases that are queued or under way in releasing_. When acquire wants a warm host, finds none, sees releases pending and has a nonzero warm limit, it waits on released_ for up to two seconds. It stops early when a warm host appears, releasing_ drops to zero, or the registry stops. The same condition variable wakes the releaser for new work. release notifies it too. In the destructor, stopping_ and released_ wake the releaser, and it drains the queue before returning. It is joined before the reaper and before endWarmHosts, so queued hosts are ended rather than leaked. The lock order stays registry mutex, then host request mutex, because the unload runs unlocked.

The header comment on threads needs updating, and so does the unload/health comment in the destructor. A test should release a host with an instance id the host never loaded, passing healthy both true and false. In both cases it should check that the caller's pointer is emptied, that the next offline acquire gets a fresh process rather than a reused one, and that the old pid eventually ends.